When a toolbar has no picture of its own, the claw marks shown as its grip are drawn in a fixed dark grey. On a dark desktop theme they almost vanish into the window. The grip needs to stay clearly visible on both light and dark themes, and the colour should follow the desktop's palette. It should also stay quieter than ordinary text, since it is a grip and not a label.

Right now builtinClawsPicture paints three slanted, round-capped lines into a blank 16-pixel image with a hard-coded QColor(70, 70, 80). On a light window that reads well. On a dark one the marks sink into the background, because nothing in the picture knows the palette. My fix is to take the ink from the palette. I'll use the active WindowText, pulled a third of the way towards the active Window colour. That tracks whichever way the theme runs and still sits a notch below real text. The side bar and the new toolbar separators are moving to the palette too, and the separator uses a halfway mix. For the claws I want more weight, so two thirds text and one third window.

I'll split the stroke drawing into its own painter routine that saves and restores the painter's state, so it can draw on any painter and not only into the built-in image. builtinClawsPicture will then take the ratio and the ink as arguments. Its callers will need updating to pass clawsInk of the relevant widget's palette, and the configuration window's handle picture is one of them. Because the ink now comes from the palette, the picture probably has to be redrawn when the palette changes. The test should set a light palette and a dark one and check that some fully opaque claw pixel differs strongly in grey from the window colour. The existing expectation should compare against builtinClawsPicture with the window's ratio and clawsInk of its palette.